When the database server ends an operation itself, users get no message that says so. This happens on a timeout or cancel, on a deadlock, when another transaction changed the same data meanwhile, or when the connection drops. These failures should get their own clear Polish messages. The messages must not suggest another program is holding the database, and where a retry helps, they should say the operation can be repeated.

Today the mapping of database-layer HRESULTs covers only a fixed set of codes: 0x80040E09, 0x80040E14, 0x80040E38, 0x80040E97, 0x800A0BCD and a few others. Any other failure becomes 0x80040F20. So a cancelled statement (DB_E_CANCELED, 0x80040E4E) and the provider's E_FAIL with SQL states 40001, 40P01 or 08S01 all collapse into one generic error. The user then can't tell a retryable deadlock from a lost connection.

I'll give the ADO layer its own codes 0x80040EF1–0x80040EF3 for the deadlock, the serialization failure and the lost connection. Each one, along with 0x80040E4E, goes into kMappings. Three of them get new framework codes 0x80040F35–0x80040F37 with Polish texts. The lost connection reuses the existing 0x80040F25, so it reads as a broken connection. The header comment listing the mappings needs updating too, and so do the raw-code message entries. The test table in DbErrors should pin each source code to its target code and its exact operation text. That way none of them regresses to wording about another program using the database.